Bytes that sit on the modem line before a command is sent (leftovers, late answers, unsolicited output) currently get read as part of the next command's answer. That confuses results and the exchange log. Before writing certain commands, the line should be emptied and those bytes shown as stray, not as the answer.

Today the comm port can write, flush, read and pause, but it cannot ask whether input is pending without reading it. ModemPort::execute therefore writes the command and then polls read in a loop. Whatever was already on the line lands in cmd.on_data as if it were the answer. To empty the line first, I need a non-blocking "is anything there, or will something arrive within ms" check. So I'm adding wait_input(ms) to the port interface, with 0 meaning no wait, and documenting it next to request_stop. An alternative is to drain by reading with timeouts, but read is for receiving data, and it offers no clean way to tell "quiet" apart from "got bytes".

The edge cases decide the return value. If the line has failed (hang-up or error), it should count as input waiting, so the next read raises the real port error instead of the failure being silently skipped. A stop request should count as no input, so the drain loop in drain_line ends at once. request_stop's comment must now list wait_input too. The implementation polls POLLIN against the stop event until a deadline. Tests should pin down four things: a timeout returns false, a stop returns false, pending data returns true, and a hang-up returns true.